Searching a large folder tree for MP3 files is slow. The found-files list is repainted after every folder, so most of the search goes into redrawing that list. The results should still appear while the search runs, and the search should finish much faster.

Right now `search()` passes `searchMp3Files` a `keepGoing` hook. The hook calls `QCoreApplication::processEvents()` at every folder and stops when the window is gone or `closing_` is set. Each `found` call appends to `results()`. The next event pass then repaints `选择列表框_文件列表` for every new item. With thousands of folders, painting dominates the run. I want to keep running events at every folder, so the window still responds and can be closed, and only repaint rarely. In the hook I toggle `setUpdatesEnabled` on the list, turning it on only when a `QElapsedTimer` shows at least 40 ms since the last paint.

Skipping `processEvents` on some folders would also help, but it would make close less responsive. The hook now captures the local timer by reference. That is fine because the search runs synchronously inside `search()`. The `alive` check has to come first, before touching the list. After the search I must turn updates back on, but only if the window still exists.

In another file I set uniform item sizes and hide the unseen path lists. A test should pin down that results keep showing during the search, that updates are enabled at the end, and that closing mid-search still stops cleanly.